Some test code no longer matches the project's formatter style. One example is a SCOPED_TRACE message in the skill library mutation tests whose stream continuation is hanging-indented under the opening parenthesis. The formatting check flags it and makes the test sources read inconsistently. Bring the affected test code back in line with the formatter's output, with no change in behaviour.

In NoCopyOrRenamePassesOnANameThatReadsAsAnother, the SCOPED_TRACE builds a message from skillTypeName(kind.type) and the hex code point of h.character. The chain is aligned under the first << after testing::Message(), so the QString::number(...).toStdString() call has to wrap onto an extra, deeply indented line. That is not how the formatter lays it out. It breaks right after testing::Message(), then puts the streamed parts on two continuation lines aligned under testing::Message(). That fits the hex conversion on one line. The text streamed into the trace stays exactly the same.

I am only reflowing, not rewording. Other test files have the same drift and need the same treatment: the longNames table alignment, an inline name() getter that runs too long, a fromUcs4 assignment, and the std::function initializer list in LongNameLimitTest. No test behaviour changes, so no new test is needed. The check is that the formatter reports a clean tree and the existing tests still pass unchanged.